On an author's page, an account name containing an ampersand is mishandled. A name like "R&D" or "A&B" probably shows with the ampersand missing and the next letter underlined, both on the header's merge-suggestion buttons and on the account filter chips. Screen readers also lose the ampersand. Worse, Alt plus that letter triggers the button, so Alt+D could start a merge nobody asked for. Names are user content, not labels we write, so they should appear exactly as written to the eye and to assistive technology, and they should never define a keyboard shortcut.

The author header builds two kinds of controls from account names. One is the merge-suggestion tool buttons, labelled "合并 " followed by the platform and name, for example "合并 X·R&D". The other is the FilterChip row, whose chips carry an account name and a count such as "A&B 1". As far as I can tell, the name goes straight into the button text. Qt reads a single "&" in button text as a mnemonic marker. That explains all three symptoms: the ampersand disappears from view, the accessible name strips it, and QAbstractButton registers Alt+letter as a shortcut.

The fix is to escape the name, doubling every "&", wherever a user-supplied name becomes button text. I want that in one small helper that both the merge-button and chip code use, rather than patched at each call site. The other option is to turn off mnemonic handling on these widgets or paint the text myself. That fights Qt and still leaves the accessible name wrong. With escaping, QAbstractButton's shortcut parsing and its accessibility text both do the right thing. FilterChip needs a closer look. If it paints its own label from text(), escaping would make it draw "&&" and miss the count layout, so its painting probably needs to unescape or keep the raw name apart. I also need to check tooltips and any other place that reads the text back, so none of them shows a doubled ampersand.

Edge cases: a name ending in "&", names with several ampersands, and the merge label, where only the name part is escaped and the fixed prefix stays as it is. Names that already contain "&&" must stay as two ampersands on screen, which follows if every "&" is doubled.

The test should cover exactly what users see and press. I'll add a helper that reads the accessible Name through QAccessible::queryAccessibleInterface, because that is both what a screen reader says and the text with mnemonics resolved. The test adds Weibo and X accounts both called "R&D", so the lone Weibo page suggests "合并 X·R&D". It also adds a Douyin "A&B" merged with a Bilibili "Lab", so that page shows three chips, the second reading "A&B 1".

For the shortcut check, the keyboard has to be somewhere real. I'll show the view, wait until it is active, and click the bottom-right corner of the Masonry viewport so focus lands in the grid. Then Alt+D and Alt+B must not leave the button or chip down. A shortcut presses its button at once and only clicks it a moment later, so isDown right after keyClick is the reliable signal, with no need to wait for a merge to happen. A screenshot of the Douyin page records how the ampersand is drawn.